The command link class carries too much. It does the framed command exchange, and it also holds port choice, stored settings, identification, the list of baud rates and the device text. The identify command and the helpers it shares with other commands reach all of that through the one link object. The wanted outcome is the same identify output, text and JSON, with the connection concerns kept out of the framed link, so each part can be understood and tested alone.

Today runBody takes a TCommunication reference from session->Link() and uses it for everything. That covers Device, DeviceText, BlockSize, Version and BaudRate in the JSON output, ReportLost, and NotFoundHelp for the "Device not found" hint. The shared helpers are being moved over to a TConnectionManager that wraps the link. Identify now hangs its OnMessage handler on session.Connection(). NotFoundHelp now takes the manager, reading its BaudRates and reaching the port name through Link().DeviceName(). The link class loses DeviceText, OnMessage and the identification code. So runBody can no longer keep a single link reference.

I will drop the local reference and ask the session for the part that owns each value. Device, BlockSize, Version and BaudRate, plus ReportLost, still go to session->Link(). DeviceText and NotFoundHelp go to session->Connection(). I do not keep a cached reference to either object. The calls are cheap, and naming the owner at each use makes the split clear. Nothing should change in behaviour: the same keys, the same empty string or 0 for deviceText, device and blockSize when not connected, and the hint still prints only when the last message is "Device not found" and ReportLost returns false. A test should check the identify JSON keys and values for a connected device and for a missing one. It should also check that the not-found hint still names the port and the baud rates.